The generated syntax-highlighting file only knows plain JASS. It colours the core keywords, the literals true, false and null, and the base and declared types. Everything vJASS adds shows up as ordinary text: library, scope, struct, method, private, requires, thistype, endlibrary and the rest. Library code written in vJASS therefore reads like a wall of identifiers in the editor. I want those vJASS words highlighted as keywords, in the same black bold style as the existing keyword group. The generated file should also stay free of duplicate words, because the loader drops any word listed twice.

SyntaxLines builds the highlighter file as a sequence of sections. Each section has a blank separator, a comment header, a colour line and a style line, followed by its words. Right now it writes kKeywords, then a "; Literal values" section in purple bold from kLiterals, then the types. The types come from kBaseTypes plus the caller's declaredTypes. A type is written only if its lowercased form is not already in the `seen` set, and that set is seeded from kKeywords plus kLiterals. No vJASS vocabulary appears anywhere, so nothing colours it.

I'll add a separate constant list of the vJASS words and emit it as its own section, titled "; vJASS keywords", placed right after the core keywords. It uses @clBlack and !bold so it looks identical to the keywords. I could fold the words into kKeywords, but a separate list keeps plain JASS and the extension distinct. It also leaves room to recolour or drop the vJASS group later without touching the core list. The list includes library and library_once, the scope, struct, interface, module and method openers and closers, and the requires, needs and uses variants. It also covers visibility and modifiers (private, public, static, stub, readonly, optional), plus delegate, operator, this, thistype, super, defaults, keyword, hook and key.

The dedup set must include the new list, otherwise a declared type named like one of these words would be listed twice and dropped by the loader. So `seen` is seeded from kKeywords + kVJassKeywords + kLiterals. I should still check that no vJASS word duplicates an entry in kKeywords itself, since that would also trip the loader. The parts of kKeywords visible here end in "not" and "debug", which don't clash, but the full list needs a look. A test should assert that the section appears between the keyword and literal sections with the right header, colour and style. It should also assert that a declared type such as "key" or "thistype" is not emitted again in the types section, and that the whole output holds no duplicate word when compared case-insensitively.